While a batch is being printed, each periodic look at its jobs asks the spooler for every job in the queue from the batch's first job on, whatever its state. On a paused queue that holds hundreds of waiting jobs, every look, and the server's work to answer it, keeps growing with the batch. During sending, the look only needs to learn which jobs have ended. The final look at the end of the batch still has to report every job.

Today the CUPS implementation of stavy_uloh sends one Get-Jobs request for the queue's printer-uri with which-jobs set to "all" and first-job-id set to max(od_id, 1). It does this so that a single purged job cannot fail the whole request, which is what asking by job-ids would do. The answer therefore holds every job from the batch's first one on. During sending, the only thing that can stop a batch is a job that ended, so the jobs still waiting are dead weight. On a paused queue they pile up, and each look costs more.

I plan to add a len_skoncene parameter to stavy_uloh. When it is set, which-jobs becomes "completed", which covers printed, cancelled and aborted jobs. Otherwise the request stays "all". First-job-id, the requested attributes and the lookup of a vanished queue stay as they are. I keep the Get-Jobs approach instead of switching to job-ids, because the purged-job problem has not gone away. The interface gets the parameter with a default of false so that existing callers keep their meaning. The fake in the tests has to filter out caka jobs when the flag is set. The Davky::Stavy callback and operacie_tlace have to forward the flag. pozri_teraz has to leave alone any job missing from a partial answer rather than treat it as gone.

Tests should pin down several things. A look before a job asks with the flag set and from the batch's first id. The look at the end asks without the flag, and there a job missing from the answer is nezname. A waiting job seen by an earlier full look stays caka when a later partial answer leaves it out. A failed answer at the end keeps the states already known.